When the notes window shows the offline copy instead of the server's answer, or when the server cannot be reached, the only sign is a passing status message. Once it scrolls away, nothing on screen says that the rows may be stale or that saving, adding and deleting are on hold. I want a standing line above the notes that says when the copy was taken and whether the server is currently unreachable. It should be empty when the rows are live and the server answers. Without it, people can act on old notes without realising they are old.

NotesAccount already tracks the states that matter. m_showingCopy is set in openFiles when the cached snapshot is shown because no rows have been loaded. m_copyLoadedAt records when that copy was taken. m_offline is set in goOffline. Both places report through say(), so the news is a single message that gets replaced by the next one. Nothing lets the window ask the account, at any moment, what it should keep showing. That missing query is the whole gap.

I am putting the text in NotesAccount, in a const offlineBanner() next to whyReadOnly(), rather than building it in the view controller. The account owns the flags, already phrases the read-only reason for people, and can be tested without widgets. The view controller is also being slimmed down; for example, table setup is moving into NotesTableModel::setUpView. I'd rather not give it more logic. The banner covers three cases. Copy only: "Offline copy from %1: these notes are what the server held then." Copy while offline: the same sentence plus a note that the server cannot be reached and that search works on the copy. Offline with live rows: a line saying the server cannot be reached and edits are kept as drafts. In every other case it returns an empty string, so the window can hide the line. The time uses QLocale's ShortFormat. It is not the today-or-long choice that openFiles makes for its passing message, which keeps the banner compact.

For the window, the banner probably needs a label refreshed whenever the state changes. openFiles emits stateChanged after showing the copy. I still need to check that going offline, reconnecting and replacing the copy with server rows also emit it, or the banner will go stale. While I'm editing this file the formatter also rewraps a few neighbouring calls, such as the reachability connect and the alert in openFiles. Their behaviour does not change.

Tests should check all four combinations of m_showingCopy and m_offline. The live, reachable case must be exactly empty. The copy cases should include the formatted time of m_copyLoadedAt, and only the offline case should add the unreachable-server sentence. Another test should confirm the banner clears once real rows arrive and the server is back.